Every MIB access and every stored child row allocates a fresh object identifier and a fresh binding list, and then frees it. This churn costs time when a parent table creates many child rows. The configurator should reuse these between accesses and rows, and must still release everything when it is destroyed.

Right now GetWorkId deep-copies m_workOid through KXObjidCopy on every call, so each InstanceBinding allocates a new name. ClearEntries frees every entry's binding list, and Store builds a new list for each row. I'll keep a few spare names and spare entries on the configurator. Store reuses an entry that ClearEntries gave up. GetWorkId uses CopyObjid, which overwrites the ids in place when the destination already has the source's length. Otherwise it falls back to KXObjidCopy, so a name of a different length still works.

The destructor has to free the pools. After ClearEntries, I free each spare entry's values and each kept name, or the reuse leaks on teardown. The order matters. ClearEntries runs first and may move entries into m_spareEntries, so I free the spares after it. Tests should check that repeated Store/ClearEntries cycles give the same values, that a column left unset ends up as NULL, and that destruction leaks nothing.